Saving a bitmap archive only ever produces a plain, compressed file store. There is no way to ask for an uncompressed store, a ROM image or a compressed ROM image. The accompanying C++ header of bitmap identifiers cannot be produced either, so anyone building a program from the archive has to write those by hand. Entries marked 32-bit-with-alpha also lose their alpha. Saving should let the user choose the archive kind and ask for the header, written beside the archive. Its identifiers should follow the real archive and picture names, and alpha entries should keep their transparency.

Today `makeSavePlan` writes line 1 of mbmcreater.txt as just the output name, followed by one line per entry built from its colour switch and work bitmap name. The build batch deletes the build's inputs afterwards. Nothing on line 1 carries converter options, so the archive kind and a header can't be asked for. A /c32a entry gets no alpha file beside its bitmap. I want the plan to take the chosen options, which default to a file store with no header, so existing callers and the earlier tests keep their current output.

The converter's store options go first on line 1: nothing for a file store, /n for uncompressed, /r for ROM, /s for compressed ROM. With a header, the /h option and the header name come next, then the output name. The header's identifiers are built from the names the converter sees, and those are our work names. Work names are sanitized: blanks and command characters become underscores, and a leading digit gets a "p" prefix. The title can also differ from the target's file name, for example "Text1" after opening a file. In those cases the identifiers would be wrong. So when the work names would not give the same identifiers, I hand over a names file with /i. Its first line is the target's file name, followed by each entry's picture name. When the names already agree I leave /i out, which keeps the common case simple. The header case of kTwo with title "icons.mbm" pins that down.

The /c32a switch brings a new parsing hazard. A work name that starts with "a" or "A" would be read as the alpha flag, so it also gets the "p" prefix. That is why the older cases move from a.jpg to d.jpg: they keep testing what they were written for. The alpha file is named like the bitmap with "-alpha", so no work bitmap may take another one's alpha name. A picture that has any /c32a entry writes its alpha file once, even when another entry shares that bitmap. The plan should list those alpha names so the batch and the clean-up can remove them.

For the header's place, I replace a final ".mbm" in any case with ".mbg", and append ".mbg" when there is no ".mbm". The target can itself lie inside temp. Then the header the converter writes in temp must not be the header target, or the clean-up would delete the result. The batch must delete the names file but not the header, which is still needed for the copy. `prepareSave` should write the names file with CRLF endings. It should also remove a stale header or alpha file from an earlier failed run, so an old file never passes for new output.

Outside this test file, the clean-up has to learn the extra names: alpha files, the names file and the header. The build runner should check that the header exists before either file replaces its target. It should copy the header after the archive, and report plainly when the archive was saved but its header was not.

The tests should pin line 1 for every archive kind and for both header cases with and without /i. They should pin the identifier names, the header target and name, and which files the batch deletes. They should also cover the alpha flags and names, the extension replacement, the in-temp collision, and `prepareSave`'s writing and stale-file removal.